The Preview button in the main window only turns preview on during a conversion. Pressing it again does not stop it. It should work as a toggle: the first press starts previewing, the next press stops it, and the button's checked state should always match whether preview is active.

Right now the test triggers bPreview once during a running conversion and then checks that Tavro->Preview() is true. Nothing checks what a second press does. That matches the current behaviour, where the action only turns preview on. I want bPreview to be a checkable action whose checked state drives the preview flag in both directions. That means the trigger handler in the main window probably needs to pass isChecked() through to Tavro instead of always setting it to true, and the action needs to be made checkable. That code is in another file and I still need to look at it.

For the test, I'll press the button three times and expect on, off, on. After each press I'll compare both bPreview->isChecked() and Tavro->Preview() against the expected value, so the UI state and the engine state can't drift apart. Pressing a third time shows that preview can be turned back on after being turned off. After that, the existing stop sequence runs as before, which also covers stopping while preview is on.